The button image tests have a few lines that don't match the project's formatting style. The `if`/`else` bodies in the drawing check sit on the same line as their conditions, and one `TEST` body is squeezed onto a single line. Reformat them so the file passes the formatter without changing what the tests check.

The helper `HasDrawing` loops over every pixel and skips those with alpha below 128. It records the first opaque pixel and sets `varied` when a later one differs. The `if (opaque++ == 0)` and `else if (pixel != first)` branches currently have their statements on the same line. The `ListHoldsFiftyTwoPictures` test puts its whole body, the check that `ButtonImageCount()` equals 52, on one line. Other test files nearby are being rewrapped to the same column limit and brace style, so this one should match.

I only move the branch bodies onto their own lines and open the one-line test into a normal brace block. I keep the post-increment inside the condition exactly as it is, because moving it would change when `first` is captured. Nothing else needs to change. The existing tests, including the 16- and 32-pixel drawing check for every index, should still pass unchanged, which is the real check that behaviour is untouched.